Today the text panel talks straight to the serial port. It checks whether the port is open and writes protocol messages to it itself, and it reaches its dialogs through the app layer. The connection panel is moving to a board session that owns the link state, and the other panels (contrast, animation, start position) are moving with it. The text panel should follow. It should send characters, strings and font selections through that same session and use the panel-level dialogs, so that every panel shares one view of whether the board is connected.

Right now TextPanel takes a SerialPort& in its constructor and keeps it as port_. Every path that sends something checks port_.portOpen() and then calls port_.output(...). That covers typed(), Text2_KeyPress() (single character via putChar, or string mode via beginString followed by raw bytes) and selectFont(). In string mode, the return value of output matters. If the write fails, the key is not counted into stringCharacterCount_, and Enter does not reset it. So whatever replaces output has to report success the same way.

The reason for the change is that the connection panel now goes through engine::BoardSession, which is connected to stateChanged, instead of the raw port and its own timers. A panel that still writes to the SerialPort would bypass whatever state the session tracks. I will swap the dependency to engine::BoardSession& session_ and route the calls through it: portOpen() for the guards and send() for the writes. I am keeping the calls one-to-one instead of redesigning the panel to react to session state signals. The contrast, animation and start position panels are taking the same minimal route, and the guard logic in typed() is tied to the open check at the time of typing. Dialogs moves from the app headers to the panels headers, and the serial include goes away.

Edge cases stay as they are. typed() still re-checks portOpen() before calling tellNotSent, because the port can drop partway through sending a burst of bytes. Keys outside 0..0xFF are still ignored. The failed-send early return in string mode has to keep working, so send() needs to return a bool-like result. I should confirm that BoardSession::send does this. The header for TextPanel needs the member type and the constructor signature changed. Whoever constructs the panel, probably the main window, has to pass the session instead of the port.

A test should pin down three things against a fake or closed session. First, nothing is sent when the session reports the port closed. Second, character mode emits a putChar message per byte. Third, in string mode the first key produces beginString and later keys are raw bytes, and a failed send of the first key leaves the count at zero so the next key starts the string again. Another check: typing non-Latin-1 text triggers the not-sent notice only while the session is open.